The development page test flips the "record without device" switch but only checks that the state ends up true. If a saved preference already has it on, the click turns it off and the test fails. The test should pass whatever the starting value is. It should also check that the toggle is saved to preferences, not only reflected in the in-memory state.

Right now the test clicks recordWithoutDeviceSwitch and waits up to 2000 ms for logic.state()->enableRecordWithoutDevice() to become true. That assumes the switch starts off. The preference file persists between runs, so the starting value is not fixed. SetUp calls initPref on a development_prefs.json under QDir::temp(). I'm moving it to QDir::home(), which makes a leftover value even more likely to carry over. A run that begins with the switch already on would click it off and time out.

I'll record the value before the click and wait for it to differ, rather than wait for true. That works from either starting state without resetting the prefs first. The test would also catch a click that does nothing. Watching the in-memory state isn't enough to show the toggle was persisted. So I also assert that app::PrefUtil::isRecorderSkipDeviceChanged() equals the flipped value. That accessor probably needs to exist or be checked in PrefUtil, and the pref write has to happen before the wait ends.